The slice repeater restarts a capture in two places: at a boundary, and when the period runs out before a boundary arrives. Each place resets the same state by hand, and the only intended difference is whether the repeats are heard or muted. That copy is easy to let drift, for example by forgetting one reset. I want one shared definition of starting a capture, with the audio output unchanged.

Today the loop in `process` has two blocks that each set `capturePhase_` from `capturePhaseFor(frames - frame)` and zero `sampleCounter_`, the local `readIndex` and `loopReach_`. They differ only in `repeatGain_`, which is 1.0f at a boundary and 0.0f when `sampleCounter_ >= periodLength`. I'll fold both into a lambda defined before the loop that takes the frame and the gain. A lambda fits better than a member function here. `readIndex` is a local, and so is `frames`, so capturing by reference keeps them in place with no extra parameters.

The boundary path still advances `boundary` through `boundaries.after(frame)`. It now does so after `loopReach_` is zeroed, not before. I should still check that `after` doesn't depend on `loopReach_`, but it probably doesn't. When both conditions hit the same frame, the boundary reset sets `sampleCounter_` to 0. The period check then fires only if `periodLength` is 0, and in that case it mutes, just as before.

The header also gets a compile-time check that one capture phase aligns both capture buffers alike. Tests should pin down three things. Output must match the current output sample for sample across several blocks. A boundary must restart at position 0 with full gain. Running out the period must restart muted, with decay applied from that point on.